The folder scan has two gaps. It quietly skips any folder it cannot open or list, so the command line has no way to tell the user which folders were left out and why. It also guards only against links back to an ancestor, so links that fan out to the same folder make the walk list that folder again and again. I want unreadable folders reported with their error, and every folder listed at most once per walk.

Today TreeWalk keeps a vector of device/inode pairs for the folders on the current path. listFolder refuses a folder whose fstat matches one of them and pops its own entry when it finishes. That stops cycles back to an ancestor. It does nothing for sibling links that point to the same big tree, and each of those gets walked in full. When open, openat, fstat, fdopendir or readdir fails, the walk simply goes on, and the caller never hears about it. I will replace the ancestor vector with a set of every folder listed so far. The check then turns into a single insert, nothing needs popping, and each folder costs one walk however many links reach it. For errors I will add an optional callback to ScanFolder and ScanFolders, defaulted so existing callers keep compiling. It gets the folder path with its trailing "/" and the errno. The window can leave it empty while the command line prints the failures.

readdir needs errno cleared before each call, because a null result is ambiguous. The header comment has to say that a second link to a folder already listed contributes nothing. Tests should cover a folder of mode 0 reported exactly once, running as an ordinary user even under root. They should also cover fanned-out and cyclic links that finish within a bounded number of folders.